Mapping a true-colour image onto a palette of up to 256 entries is slow on photographs. For each pixel, the nearest-entry search scans every entry that might be nearest anywhere in a fairly large colour cube, so a busy image still compares each pixel against many palette colours. Sorting bins while the palette is chosen also does needless work on every comparison. I want both steps to run noticeably faster. The output must not change: every pixel must get the same index as now, including the rule that the first of several equally near entries wins.

`Nearest` currently splits colour space into 16 × 16 × 16 cells of 16 values per channel. A cell is built the first time a pixel lands in it. `BuildCell` measures every palette entry against that cube, takes as a bound the smallest "farthest distance" of any entry, and keeps each entry whose nearest distance to the cube is within that bound. The rule is correct, but a 16-wide cube is large. On photographs many entries survive, and each pixel's loop over candidates is long. Making the cubes smaller shortens the lists. The catch is cost: with 8-wide cubes there are 32³ cells, and filtering all entries for each of them gets expensive when a photograph touches many cells.

My plan has two levels. The existing 16-wide cubes stay as coarse cells. Inside each one sit fine cells 8 values on a side, and only fine cells are looked up per pixel. A fine cell gets its candidates by running the same filter over its coarse cell's list instead of the whole table. The filter moves into `AppendCandidates`, which takes an origin, a side length and a span of entry indices. `BuildFineCell` builds the coarse cell on demand from all indices, then the fine cell from the coarse list. The sizes are `kCoarseBits`/`kFineBits` with matching shifts, and a small `Cells` struct holds start/count for each level.

Why filtering from a subset is exact: take any colour p in the fine cube, and let e be its true nearest entry. The fine cube sits inside its coarse cube, because 8 divides 16 and both are aligned to their sides. So e is in the coarse list. For every f in that list, near(e) ≤ d(p,e) ≤ d(p,f) ≤ far(f). Hence near(e) ≤ bound, and e is kept. Entries that tie with e satisfy the same inequality, so they survive too, because the test is ≤. Order matters for the tie rule. The coarse list is appended in ascending index order and the fine pass keeps that order. The first-wins tie-break in `Nearest`'s loop therefore probably still behaves as before; I should re-check that its comparison stays strict.

Some edges need care. `least` becomes a fixed 256-element array, which relies on the table never exceeding 256 entries. That holds because candidates are stored as `uint8_t`. Counts go in `uint16_t`, and 256 fits. When the fine cell is built, it appends to `candidates_`, which can reallocate while the coarse list is still being read. So I copy the coarse list into a local array first. The constructor has to size both levels' vectors, `start` at -1 and `count` at 0, where the old `cellStart_`/`cellCount_` were sized before. The header changes to match.

Separately, the comparator in `Split` builds two `std::array`s on every comparison. I replace it with a packed 32-bit key: the split channel in the top byte, then red, green, blue. The comment says the four values are bytes, so this compares them one after another exactly as the arrays did, and the sort order is the same.

A test should compare the indexer with a brute-force nearest search that takes the first minimum. It should run over many colours, ideally all 2²⁴ for a few palettes: a 256-entry palette, a tiny one, and one with duplicate or equidistant entries to exercise ties. The sampling should hit cell edges such as 7/8, 15/16 and 255. A second check should show that median-cut palettes for a fixed image are identical before and after the sort change.